Two problems in the field repository. When the session's write transaction is already open, syncing a table's fields writes the rows but the field list, read on the repository's own transaction, does not show them, and a later rollback of that open transaction would throw them away. Also, clearing a field's group stores no value instead of 0. Syncing should always leave the fields visible and stored without ending the caller's open transaction, and an emptied group should be stored as 0 with an empty group title.

SyncRepository does its delete and insert into KSN$FIELDS inside InWriteTransaction on m_session.trWrite. That helper probably commits only when it opened the transaction itself. If someone else already opened trWrite, the new rows stay uncommitted. m_fields then reads through m_transaction, a different transaction, and sees none of them, and rolling back trWrite later loses them. Separately, PickFieldGroup sets GID to the id and then clears it when the id is 0, so an emptied group is stored as null. The existing test hid that with coalesce(GID, 0).

For the sync I replace the helper with a WriteGuard scope. It commits as usual when it started the transaction. When it did not (Started() is false), I call CommitRetaining on trWrite. A plain Commit would close a transaction the caller still relies on. CommitRetaining makes the rows durable and visible to other transactions while leaving trWrite open, so the caller's work goes on. For the group, I drop the Clear so that 0 is stored. Whatever reads GID as "no group" probably needs a look to make sure 0 is treated the same as null.

The tests should pin both down. The existing edit test should read GID without coalesce, expect "4|0", and check that GROUPTITLE is empty. A new test starts trWrite, syncs DOCLINE, and checks that trWrite is still in a transaction. The sorted field names should be DOCID, GOOD, ITEMID, PRICE, QTY. After rolling back trWrite, five 'F' rows must remain for DOCLINE, which proves the commit held. That test needs <algorithm> for the sort and the IBTransaction header.